The access specifiers in the roster tree header (`public:` and `private:`) sit flush with the left margin of their class, unlike the project's usual style of indenting them. This makes the file stand out from the rest of the codebase and will keep tripping automatic format checks. Please bring the header in line with the house style, with no change in behaviour.

The header declares the `RosterTree` interface and the `final` `RosterTreeControl` implementation that wraps a `wxTreeCtrl&`. Both classes write `public:` and, in the concrete class, `private:` at column zero. The project's style is probably to indent access specifiers by two spaces relative to the class, which is what clang-format produces with an access-modifier offset. This file probably got skipped when the formatter last ran, so it now differs from the rest of the code and shows up as a formatting diff.

The fix is whitespace only. I indent the three specifiers by two spaces and leave the member declarations, comments and the `tree_` field as they are. I won't reflow anything else, because that would add unrelated noise. Other headers may have the same drift and are worth a quick check. No test can tell the difference, so the check is simply that the code still compiles and the formatter reports this file as clean.